The kelvaro command line can look up recording pages and download a single address, but it has no way to deal with a singer's home page. To see a singer's works you have to open the window. To save them you have to go through the download panel one item at a time. I want two commands. `works URL` prints the works table the window shows, one tab-separated row per line. `get URL... [-d DIR]` saves recordings, or every work of a singer, as MP3 files. Listing works should start quickly, because that is most of what it does.

Today main always builds a QApplication and forces the offscreen platform when QT_QPA_PLATFORM is empty. The comment explains why: pictures are decoded and the network runs on the Qt event loop. The command table only knows lookup, download and help, so a singer page has no entry point. The new handlers, runWorks and runGet, need to be dispatched here and listed in the Usage text, so that `help` tells people about them.

The interesting decision is the application object. A works listing is mostly program start-up, and a full GUI application costs a large share of that. These two commands only fetch pages and write files, so a QCoreApplication should be enough for them. I can't pick a type after constructing the object, and both classes take argc and argv, so I decide up front by looking at argv[1] with qstrcmp. Then I hold whichever object I build in a std::unique_ptr<QCoreApplication>, which needs <memory>. Argument parsing moves to QCoreApplication::arguments(), which works for either object. Lookup and download still get a QApplication. Setting QT_QPA_PLATFORM stays unconditional, which is harmless. A plain-argv check can only misfire if someone passes Qt options before the command, and I accept that.

The progress line, the Ctrl-C handling and the byte formatting move out of the download command into a shared terminal unit, so that get can reuse them. A test should check that `works` and `get` dispatch without a display. It should check that the other commands still get a GUI application. It should check that `help` lists both commands and that an unknown command still exits with status 2.